Unpacking a large installer is slow: every entry's gzip data is decoded on one thread, and the size check before extraction decompresses everything once more just to count bytes. Signing a Windows installer appends a certificate table, so the reader no longer finds the payload's trailer at the end of the file and the signed installer cannot unpack itself. The reader also rejects zero bytes after an entry's last gzip member, which gzip -d accepts. Installers should unpack on several threads, size themselves without decompressing, still run once signed, and tolerate that padding, with every failure still caught.

Today the test helper `count_entries` runs `extract_tarball` on every entry, so the size pass and the extract pass look the same to these tests. `DamagedEntriesFail` treats zero padding behind a member as damage. Nothing here covers an installer whose trailer is not the last thing in the file. `entry_extent_end` starts from `max_offset`, so when the table comes before the entries, the last entry's extent runs to the file's end and takes in the 16 trailer bytes. A member that stops cleanly then looks like data followed by garbage.

The plan is to write entries as runs of gzip members. Each member announces its own byte length in the gzip extra field and holds at most `MEMBER_MAX_DATA` bytes of tar data. The result stays plain gzip, so gzip -d and tar still read it. A reader that knows where each member ends can hand members to worker threads. The size pass can then add up the members' trailers without inflating anything. I'd rather do this than keep a separate index beside the entry, because the data stays self-describing and an old gzip_member entry is still read by the tar reader as before. The trailer's size field is only 32 bits per member, but each member holds at most 512 KiB, so that is enough. The running sum, though, has to be 64-bit. The 32-bit build is where that breaks, and a test of 8200 zero members, claiming about 4.3 GB from a file of a few MB, pins it.

Checking only trailers weakens the size pass, and the damage test has to say how much. A flipped CRC, a length one more than the data, or flipped deflate bytes still leave the structure intact. The size pass counts those entries, and the extract pass fails them. A wrong announced length, a member reaching past the extent, a 4 GiB length, a gzip member without its length, a truncated last member, an over-full member or trailing junk all break the structure, so both passes fail. Each case is followed by a good entry that must still count 3. Every row runs with 0 and with 2 workers, and `count_entries` gains a `size_pass` switch that calls `size_entry`. Zero padding after the last member becomes accepted for both kinds of entry and for any length, up to 70000 bytes. The old damage row changes to zeros followed by a non-zero byte.

For workers I need a way to set their count in tests, an object that sets it and resets it to -1, and a cancel call. Decoding must give identical bytes for 0 to 3 workers, and the stream's last read must return 0. After a cancel, the reader has to return -1 rather than wait on workers that have stopped. The size budget must stop the trailer walk at the first member that reaches it: with 1000-byte members and 2500 available, it stops at 3000.

For signed installers, the reader looks for the trailer just before the PE certificate table and at most seven zero bytes of padding. The packager pads the file to a multiple of 8 so a signing tool adds none of its own. Headers are hostile input, so tests cover non-zero padding, eight bytes of padding, a table inside the image or short of the end, an offset and size that overflow, `e_lfanew` past the end, too few data directories, a bad optional-header magic, and a section running into the payload. All of those must fail cleanly as a table error, and they must never crash the reader.

The test support then needs `bounded_member` with an optional announced length, `bounded_members`, `minimal_pe`, `with_certificate`, `put_le32`, PE offsets, and `join_installer` with padding.